At start-up the program builds every window at once, including puzzle, printing, about and options windows that many sessions never open. This slows start-up and wastes memory. Each window should be built only when it is first used, and built once. A window that is never opened should leave its stored position in settings unchanged.

Right now the ProgramWindows constructor calls create<T> for about two dozen windows, in a fixed order with the launcher first. create<T> builds each one with make_unique, appends it to windows_.all and keeps ownership in owned_. The declaration also has a wireWindows(Program&) step. So every window exists from the start, and a window that is never shown still writes its designed bounds to the settings file. I want each window's slot to be an OnFirstUse<T>. A helper, lazily, sets that slot's maker. The maker builds the window, records it in all and owned_, places it through placeNewWindow, and then runs an optional made callback for any wiring that needs the finished window. The helper also registers the slot by name in windows_.makers. Because the makers run later, they need the Program, so I keep a program_ reference.

Callers that need a window to exist must call make instead of byName. That applies to the launcher's play button and the options button. byName has to keep returning null for windows not yet built. Tests should pin down four things. At start only fmpuzzletype and fmplayer are built. make is case-insensitive and returns the same window every time. byName builds nothing. A window that is never made leaves its stored settings untouched.